Writing a source space whose output file would pass 2147483647 bytes does not end well. Tag positions in the format are 32-bit, so a large grid can fail midway through the write with nothing useful said, or fail in a way nobody notices. The writer should work out the whole file's size before writing anything. If the file would not fit, it should refuse with a message that gives the byte count and the limit and suggests a coarser grid (--grid), and it should leave any existing output untouched. Files that do fit must come out exactly the size counted.

Today the writer opens the output through kiv_output_open, writes the tags with write_source_space_file, and swaps the new file in only on success. The existing failure test shows that a failed write leaves the old file as it was. Nothing checks the total size first, though. A grid fine enough for positions and normals to take more than 2 GB runs straight into the 32-bit tag positions. The tag layer is gaining its own refusal for a tag that would start past the last position, but by then a large part of the file has already been produced. The message there also speaks of bytes and tags, not of what the user should change.

So I want the size counted up front from the source spaces, the command line and the selected-only flag. A helper like output_file_bytes can return the exact byte count, and check_output_size can turn an oversized count into the refusal. Counting from the data's shape is better than relying on the tag-level error, because it costs nothing and comes before any work. It can also say "Use a coarser grid (--grid)". The count has to include the environment record, whose length depends on the working directory and the command, so the command string used in the test becomes one shared constant, kCommand.

The count is only worth trusting if it equals what is really written. The success test therefore compares the counted size against the bytes of the written file, for a small 3×3×3 grid with selected-only set. On the interpolator side, kiv_source_spaces_file_bytes is checked in the same spirit against a planned file.

For the refusal test I don't want to allocate gigabytes. I use a discrete space in MRI coordinates whose record has np set to 100,000,000 but no arrays at all. This only works if the size comes from the number of points and never touches the data. The expected size is 288 bytes of opening tags, block tags and the NOP. To that I add 24 bytes per point for positions and normals, plus 108 bytes and the lengths of the current directory and the command for the environment record. That comes to about 2.4 GB. The test pins the exact message, a return of -1, a directory listing with no temporary file left, and the old contents intact.

The boundary needs the other side too. With np lowered to 80,000,000 (about 1.9 GB), check_output_size must return 0, so the check doesn't refuse files that fit. Writing with selected-only off matters here: with no in-use array, every point counts. I will also need to confirm that the command-line tool reports this error and exits nonzero.